Reading a BLOB value gets slower as the buffer log grows. Each read asks the log whether it holds any of the value's blocks, and first checks whether any BLOB writes are logged at all. Both questions walk every logged entry, and the first also walks every run of every entry. With a large log of record moves this cost is paid on every read. The read-path checks should take constant time however many entries are logged. A check may answer "maybe logged" more often than it does now, but it must never miss a block that really is logged.

Today `HoldsAnyBLOBBlockOf` loops over `FEntries`, skips anything that is not `roBLOBWrite`, and tests every logged part against every requested run for overlap. That costs entries times parts times runs. `FlushBLOBEntries`, whose own comment says every read of a value calls it, starts with a `std::none_of` over all entries to decide whether there is anything to write. So a log that holds only record moves, which the comment says should be left alone cheaply, is still scanned in full on every read.

I don't want an exact interval structure. What I want is a count of BLOB entries and one span running from the lowest logged block to just past the highest. With the count, `FlushBLOBEntries` can return at once when it is zero. With the span, `HoldsAnyBLOBBlockOf` becomes a half-open overlap test per run, `run.FirstBlock < FBLOBHigh && FBLOBLow < run end`, and costs nothing per logged entry. The cost is false positives: a run that falls into a gap between logged runs now answers true. I accept that, because a true answer probably only makes the caller write the BLOB entries out first. That is extra work, not a wrong read. A false negative would be a wrong read, and a span that covers every logged run cannot produce one. A sorted interval set would be exact, but it would need upkeep on every drop and flush for little gain. The header comment has to change from "covers" to "may cover" and say it runs in constant time.

The count and span must stay in step with `FEntries` wherever that changes. The BLOB `Append` records each new entry through a small helper that bumps the count and widens the span. The first part of the first entry seeds the span, and later parts use min and max. `DropFirst` and `FlushBLOBEntries` already call `RebuildRecordMap`. I'll turn that into `RebuildLookups`, which resets the count and re-notes each entry that is not a `roMove` alongside the record map. That treats every other operation as a BLOB write, which probably holds, since those seem to be the only two operations, but it is worth confirming. After `FlushBLOBEntries` only record entries remain, so the rebuild leaves the count at zero. `Clear` resets the count directly.

One edge case: an entry with no parts still increments the count but does not seed the span. That can leave `FBLOBLow` and `FBLOBHigh` at stale or zero values, and the min/max then merges the next entry into them. The span can only grow too wide from this, never too narrow, so the answer stays conservative. Ranges use `int64_t` for the end so that `FirstBlock + BlockCount` cannot overflow, as the old code did.

The existing test that logs blocks 5–6 and then block 1 is the right place to pin the behaviour down. With the span at blocks 1 through 6 (high end 7, exclusive), a run at {0,1} should be false and a run at {7,3} should be false, which checks both bounds exactly. A run at {3,1} inside the gap should be true, and this documents the deliberate looseness. {1,1} and {0,2} should be true because they touch the low end. A read with two runs, one outside and {6,1} inside, should be true. After `FlushBLOBEntries` every one of these should be false, which shows the count really falls to zero and the flush does not leave a stale span behind.

That keeps the interface unchanged for callers apart from the renamed private rebuild. Record lookups through `FNewestRecord` behave as before.